Building a long document paragraph by paragraph is slower than it needs to be. Each paragraph end moves the text cursor to the pending position and reads the paragraph's format back from Qt. This happens even when the builder already knows the paragraph has the requested format, as it usually does for runs of paragraphs in the same style. I want paragraph ends to skip that work when nothing has changed. The finished document must stay exactly the same: same block formats, same break formats, and correct behaviour inside table cells.

Right now `giveBlockFormat` always calls `cursor()`. That calls `setPosition` whenever a position is pending in `position_`, and then compares `blockFormat()` with the requested one. After text, `endParagraph` inserts the break through `pieces_` and then leaves the next position pending in `position_`. So every following paragraph pays for a cursor move and a format lookup, even though a new paragraph inherits the format of the one before it. I want the builder to remember the format it last gave. I also want it to remember whether the current paragraph is still known to carry that format, and to return early when the request matches. A cheaper comparison alone would not help, because the cost is in touching the cursor at all.

Knowing the format is only valid while the cursor has not been handed out. So `cursor()` itself has to forget it, since any caller may split or reformat paragraphs. `placeInCell`, which assigns `cursor_` directly, has to forget it too. Other places that assign `cursor_` directly still need a look. Skipping `cursor()` has a knock-on effect in `endParagraph`. The text branch can no longer assume `cursor_` is at the right place, so it takes `position_` when one is pending. It also takes the remembered format instead of `cursor_.blockFormat()`. After the break, the format stays known, because the new paragraph starts with the same format. The non-text branch must go through `cursor()` rather than `cursor_`, so that a pending position is applied first. That clears the known state, which is conservative but correct.

A test should build a document with many paragraphs. It should alternate identical and differing block formats, mix text-ending and empty paragraphs, and write into table cells. It should then check that every block's format and break character format match what the uncached path produces.